When a DXF file is read and saved again, its CLASSES section is thrown away. Classes for other programs' objects disappear, and the writer's own classes replace the file's. Comments (group code 999) are also dropped without any notice. The saved file should carry the file's classes back as they were read, and the read report should say that comments were not kept.

In Reader::run the section loop dispatches HEADER, TABLES, BLOCKS and the object sections. It lets CLASSES fall through to the skip-to-ENDSEC loop, so those tags never reach the database. The tokenizer skips code 999 without recording anything, so the reader has no way to report comments. My plan is to dispatch CLASSES to a readClasses that keeps the section as a single raw record of kind "CLASSES". It is not a drawing object, so it is not counted, the same way the header is. The writer then emits the file's classes first and leaves out any of its own whose name (code 1) was already declared.

For comments, the tokenizer should count them and remember the line of the first one. After checkStructure, run adds one "comment" warning with singular or plural wording. A test should check several things. With two comments, the warning reads "2 comments (group code 999) are not kept" and sits at line 1. keptObjects stays 0. A foreign class comes back exactly once and ahead of our own. LAYOUT is not written twice. A second read and save reproduces the same CLASSES section. Dump comparisons that skip HEADER also have to skip CLASSES.